The frame clock's function-pointer field is named `clock`, so every call site reads `clock.clock` or `app->clock.clock`, which is confusing. It should be renamed to say what it does: read milliseconds. The file-local process-start constant should also follow the project's constant naming.

Today `FrameClock` carries an `RcClockFunction clock` next to `clockData`. `readClock` calls `clock->clock(clock->clockData)` when the pointer is set and falls back to `rcProcessClock` when it is null. Every place that installs a clock writes `app->clock.clock = ...` or `clock.clock = ...`: the stepping clock in a main and a GL test, the fixed clock in session start and bench config, and the scripted clock helper. The doubled name hides whether the code means the struct or the callback. I am renaming the field to `readMilliseconds` rather than something generic like `fn` because the units matter to callers. I also add "the clock read" to the header comment while keeping the nullptr meaning.

Behaviour stays the same. Null still selects the process clock. The rename has to reach every assignment, and the compiler will catch any I miss, so existing tests covering the stepping and scripted clocks are enough. Separately, I rename `processStart` to `kProcessStart` to match constant style. It is still initialised when static data is set up, and `rcProcessClock` still measures elapsed milliseconds from it.